Several source and test files no longer match the project's formatting rules. Some include lists are out of alphabetical order, for example "testhooks.h" sits ahead of "platform_test_util.h", and a number of statements run past the column limit. Trailing comments are also aligned inconsistently. The wanted outcome is for these files to come out exactly as the formatter produces them, with no change in behaviour. That keeps later diffs limited to real edits, and lets a formatting check pass cleanly.

In this test file, "testhooks.h" is included before "platform_test_util.h". That breaks the alphabetical order the formatter enforces within an include block. Two statements are also too long. The PlotXY call in the Export fixture spills past the limit on its first line. The EXPECT_EQ comparing the CSV read back from a strip chart against its expected QByteArray does the same. The cause is probably edits made without running the formatter, not any design choice, so the fix is purely mechanical.

I will swap the two includes and let the formatter rewrap both statements. For PlotXY I keep the argument order and only move VAL_NO_POINT onto the continuation line. That also makes it match the threshold PlotXY call directly below. For the expected CSV I break after Read(path) and leave the string literal whole. Splitting the literal would make the expected rows harder to read against the strip chart data, and it gains nothing. The same pass applies elsewhere. It fixes include order in the other test and in the resizing code, where QPointer and QTimer are out of place. It wraps long lines in the control creation and export code, and realigns the trailing comments on ControlDesc fields. It also expands the one-line InColumn function body.

Nothing here changes a token's meaning, so there is nothing new for a test to pin down. The existing Export tests, the main-window layout tests and the zoom/export tests should pass unchanged, since they already check the behaviour. Running the formatter in check mode afterwards should report no differences.